The VDI 4650 optimisation dialog reaches the tariff's blocked hours per day through a separate side interface cast from the document. A project document without that interface silently leaves the heat pump's power share unknown. Any project should show its power share, and the code should be simpler.

Today `LeseOptProjekt` fills a caller's `SVDIoptProjekt` and returns false when the `dynamic_cast` to `IVDI4650Tarifdaten` fails or `GetHaus()` is null. The dialog keeps that bool in `m_mitProjekt` beside the struct, and `Berechne` passes a pointer only when the flag is set. The cast is why a real project can lose its power share. I plan to call `GetSperrzeitProTag` directly on `IKelvoDocServices`, drop `IVDI4650Tarifdaten`, and have `LeseOptProjekt` return the struct by value. The dialog then holds a `std::optional<SVDIoptProjekt>`, so presence and data can no longer drift apart, and `Berechne` passes `&*m_projekt` or nullptr.

The interface and every document that implements it have to gain `GetSperrzeitProTag`. Any other callers of the old signature need updating too. Without the null check, `GetHaus()` is dereferenced unconditionally, so I still need to confirm a document always has a house. A test should pin down that a document's heat load, hot-water demand and blocked hours reach `BerechneOptDaten`, and that the calculator without a document leaves the power share unknown.